The amplifier simulator parses bounded decimal numbers in two places. The interactive console has one copy, used by commands such as knob, drop, corrupt, bad-block, drop-block, delay and updater. The command-line option handling has another, used for --updater and --reply-delay. The two copies are identical today, but nothing keeps them that way. A fix or tightening applied to one could silently skip the other, and then the console and the options would accept different input for the same quantity. The simulator should have a single definition of what counts as a valid number, shared by both.

In the console source, an anonymous-scope helper called number takes a string_view and an inclusive [lowest, highest] range. It runs std::from_chars into a long and returns nullopt in three cases: from_chars reports an error, the parse stops before the end of the word, or the value falls outside the range. The program's option parsing has its own parseNumber with the same body. Only the parameter name differs, text there versus word here. Each numeric console command handler calls number, and the option parser calls its local parseNumber for --updater and --reply-delay.

This duplication causes no bug yet, but it is a trap. The shared rule is what keeps "delay 500" on the console and "--reply-delay 500" on the command line agreeing. Both require a whole word and reject trailing junk, and both reject out-of-range values. If one copy ever changes and the other does not, the two inputs diverge with no warning.

I want one function that both callers reach. The console module already exposes helpers in namespace orx::ampsim through its header, such as coefficientChecksum and commandSummary, so I'll declare parseNumber there with a short comment giving the contract: a whole word as a decimal number within [lowest, highest], nullopt otherwise. The header then needs <optional>. The alternative is a small separate utility header. That would be tidier in the abstract, but it is a new file for one function, and the main program already depends on this module. I'll keep the name parseNumber, which the program already uses and which reads better at a call site than the bare number.

Because the function is now declared in the header, its definition has to leave the file-local area and sit with the other exported definitions inside orx::ampsim. It goes after runCommand. The lambdas in kCommands are defined earlier in the file, but the header declaration is probably included first, so they can still call it by name. Every number(...) call in the handlers becomes parseNumber(...) with the same bounds: 0..1 for the channel, 0..kSlotsPerChannel-1 for the slot, kMaxCount, kLastBlock, kMaxDelayMs and kMaxFIRCOE. In the main program I'll delete the local copy and qualify the calls as orx::ampsim::parseNumber. I still need to check whether that file's <charconv> include is now unused, and whether anything else in the project relied on the old local name.

Behaviour should not change at all. The body moves as it is, so the edge cases stay as they were. An empty word fails from_chars. A leading '+' is rejected, because std::from_chars does not accept it. A leading '-' parses, and the range check then rejects it when lowest is 0. Overflow shows up as an errc and becomes nullopt. Values equal to the bounds are accepted, since the comparisons are strict less-than and greater-than. Trailing characters such as "12x" fail the end check.

A test should call parseNumber directly now that it is public. It should cover the exact bounds, one past each bound, an empty string, a leading '+', a negative number, trailing garbage, and a string too long to fit in a long. A console-level check that "knob 2 0" still returns "knob takes CH 0 or 1 and SLOT 0 to 4" would confirm the handlers still use the shared helper correctly.